If the server stops (for a network change or a quit) just as a request handler decides to suspend its connection while waiting, the connection can stay suspended, and the library's stop does not survive that. A stop arriving at that moment must never leave a waiter suspended.

Today web_wait_stop writes stopping without taking waiters_mutex and then calls web_wake_waiters. web_suspend, probably holding that same lock, checks only w->woken before marking the waiter suspended. If the stop and its wake-up run after the handler has looked but before it sets w->suspended, the wake-up probably finds nothing marked suspended and does nothing. The handler then suspends for good, and the library is stopped with a connection still suspended. I fix this by writing stopping under waiters_mutex and having web_suspend treat stopping like a pending wake-up: it clears woken, does not mark the waiter suspended, and the library calls the handler again at once. With both sides under one lock, either the stop sees the waiter suspended and wakes it, or web_suspend sees the stop.

The HTTP stream reply path has the same race and gets the same fix, checking replies_stopping under replies_mutex. I need to check that handlers called again during a stop actually finish, rather than asking to suspend over and over. A test should hold a handler at the point where it decides to suspend, run the stop, then let it go, and expect the request to end instead of hanging.